The About box and the main window each carry their own private copy of the twips-to-pixels conversion. The About form has a local Pixels helper. The main window exposes TwipsToPixels from its header. Both forms also build the same little placing lambda from logicalDpiX and logicalDpiY. The copies can drift apart, and any further form ported from twip layouts would need a third copy. I want one shared way to convert twips and place controls, used by both forms, so every window scales the same way at every DPI.

Right now frmAbout::placeControls and Form1::placeControls both read the form's logicalDpiX and logicalDpiY. Each wraps setGeometry in a Place lambda and rounds Twips * Dpi / 1440.0 with qRound. The About file does this through an anonymous-namespace Pixels function. The main window does it through TwipsToPixels, which is declared in its header with a comment about 1440 twips to the inch. The arithmetic is the same in both places, but it lives in two spots with two names, and the only reason the About form doesn't reuse TwipsToPixels is that pulling in the main window header just for arithmetic would be odd.

I'll put the conversion in its own small header under mainwindow, twips.h. It will have two helpers. PlaceInTwips sets a control's geometry from twip values. SizeInTwips returns a QSize for a given widget. Then both forms call these directly, and their local helpers and lambdas go away. I could have kept TwipsToPixels and had the About form include form1.h, but that ties an unrelated dialog to the main window's declarations. Keeping the lambda pattern in each form would also keep the duplication.

The subtle part is which widget's DPI applies. The lambdas used the form's DPI for every child. PlaceInTwips takes only the control, so it probably has to read DPI from the control itself. For child widgets that should match the parent's logical DPI, but I should check that it does. SizeInTwips takes `this` explicitly, which keeps the form's DPI for the fixed size. Rounding must stay qRound of the exact ratio, done per value, so positions and sizes match what they were before. Form1 still calls adjustSize and setFixedSize(size()) afterwards. With TwipsToPixels gone from form1.h, anything else that called it needs the new header. The window test file apparently used it, so it now includes twips.h.

Tests should pin the conversion: 1440 twips is exactly Dpi pixels, and values like 345 twips round the same way at 96 and 120 DPI. They should also check that a placed control gets the expected geometry, and that the About fixed size and Form1's central widget fixed size equal the converted client dimensions.